The tests check and press keys by raw numbers: 30, 32, 57, 17, 205, and 1 for Escape. A reader cannot tell which key a test means without looking the numbers up, and a wrong number fails quietly or checks the wrong thing. Tests should refer to keys by readable names, shared across all test files, so each test's intent is clear.

In this SDL input test, SDL_SCANCODE_A, D, W and SPACE are pressed through Key(), and the result is checked in form_->KeyDown at the game's own indices: 30 for A, 32 for D, 17 for W and 57 for Space. The SDL side is named and the game side is not, so the test reads as if it compares unrelated things. Other tests do the same with 205 for Right and 1 for Escape. One program-flow test even keeps its own local kEscape. I am moving these to a single shared header, core/key_codes.h, with names in a keys namespace, and including it wherever a raw code appears. A separate constant in each file would let the copies drift apart.

The header must carry exactly the numbers the tests already use. Any mismatch would silently point a test at a different KeyDown slot. Some assertions are negative, like the one expecting A to be released, and a wrong slot would still pass them. So I check each name against the value it replaces. The test logic stays as it is: one change per pass, a tap inside one pass held for that pass, and the release arriving at the next yield. Only the spelling of the indices changes, so these tests should pass exactly as before.